The gap report lists only long event-loop gaps. A stretch where the GUI thread itself works for over 50 ms never appears if its gap is short. That work is what to look for in a profiler's samples, so the report should list each such stretch with its phase and time.

Today printLongGaps walks the long gaps and prints each one's phase, wall time, the GUI thread's own CPU time, the time spent waiting for a core, and where it ended on the monotonic clock. The selection is by gap length, so heavy work inside a shorter gap never shows up. When I line the report up against a profiler, those stretches of own work are what I need to find. A wall-time gap can also be mostly waiting for a core, which says nothing about our code. So I want a second listing keyed on the GUI thread's own work over 50 ms, however short the gap around it.

I'll get these stretches from a LoopGaps accessor, allWorked(), returning Felt records. That accessor and the threshold itself live in the LoopGaps code and still need a look there. I sort by monotonicS with std::stable_sort, so the list reads in time order and records with equal timestamps keep their order. Each line gives the phase, the own-work ms, the enclosing gap's ms and the end time, with the end time in the same wording as the gap lines so the two are easy to match. If a stretch falls in a long gap, it will appear in both lists, which is fine. A test should feed a short gap with heavy own work and check it appears. It should also check that the entries come out sorted.